Every call to Layout on a CMcBasic node passes a bare 0 as its second argument: in the function, matrix, list, root/log and calculus layout tests, in the choose dialog, in the editor helpers, and in the relayout of changed definitions. A reader cannot tell what that 0 means, or whether a given caller really wants the default starting behaviour. Callers should say plainly that they want a top-level layout that starts from the top, so the intent is visible at each call site. This also keeps any later change to that argument from being silently misread.

Right now each top-level caller of Layout passes 0 as the second argument. That covers the FunctionLayout tests for sin, y and rem, the power-base test that lays out the exponent leaf and then the function, the matrix, listbody, root, log, derivative and integral tests, CChooseDlg::OnInitDialog, PrepareList, Relayout and the editor test helpers. The literal 0 does not tell the reader what mode is being asked for. Throughout these call sites it appears to mean "lay this tree out fresh from the top". Some of the nodes are freshly built, and in CChooseDlg::OnInitDialog and PrepareList their box x and y are reset to 0 before or after layout.

I will give that value a name, kMcLayoutFromTop, and use it at every call site that currently passes 0. The aim is clarity and no change in behaviour. The constant has to equal 0 so the pixel expectations stay valid, for example the geometry strings "52x20/16 36,0" and "56x20/16 40,0" and the power test's relation between the exponent's x and the function's argument x. I could have added a default argument to Layout or an overload with no second argument. I prefer an explicit named value because it keeps every call site honest about which mode it wants. A default would hide the choice again.

The tricky part is being thorough. Any caller I miss keeps compiling with 0 and still works, so the compiler will not point it out. I will probably need to search for every remaining Layout call that passes a literal. I will also check whether internal recursive calls pass other values and leave those alone. The existing layout tests are what pin this down. They should pass unchanged once they spell out kMcLayoutFromTop, and that is the proof that the constant means the same as the old 0.